On a 64-bit Windows system, HKLM's Run key exists once in each registry view, so the same path can hold different values in the 32-bit and 64-bit halves. The quarantine manifest records a saved key only by root, whole-flag and path. A value quarantined from the 32-bit view therefore cannot be told apart from one with the same path in the 64-bit view, and restoring it may write into the wrong view. The manifest should keep each saved key's view. Manifests written before this must still load, and malformed view fields must be refused.

Today FormatManifest writes a key record as four fields: "key", the root in hex, "0" or "1" for Whole, and the escaped path. ParseManifest accepts only exactly four fields and builds a TSavedKey with no view. I now need a view on each saved key, because the scanner is about to report one item per view for HKLM and a single item for a shared key such as HKCU's Run. The key record has to carry that view so a restore goes back to the same place.

I'll append the view name as an optional fifth field, written only when the view is not TRegView::Default. The other approach would be a field that is always present. But then every existing manifest on disk would fail to parse, and the default-view case would gain a token that means nothing. With an optional field, old four-field records still parse as Default, and a default-view key is still written exactly as before. Parsing needs to reject a few cases: an unknown name such as "16-bit", an empty name (the escaped "%"), a sixth field, and a fifth field that names the default view. That last one matters because the default has exactly one spelling, which is leaving the field out. Line currently takes only an initializer_list, so I'll factor its body into a template and add an overload that takes a vector, since the field count now varies.

The round-trip sample should include two keys with the same root and path, one in the 32-bit view and one in the 64-bit view, so that both survive formatting and parsing as distinct keys. The malformed-manifest cases should cover the unknown, empty and trailing-field view errors. A separate test should parse a four-field record from an older manifest, check that it comes back as Default, and check that it is written out again unchanged.